Every directory carries two name indexes, one for its items and one for its children, and most directories are small or never need an index. Each index still costs more than it should while it sits empty, and that adds up over a whole save's worth of directories. I want the index object itself made smaller. Lookups, adds, removes and clearing should behave exactly as they do today: the same answers, the same growth to stay at most half full, and a cleared index should again report that it is not built and free its buckets.

Today DirectoryNameIndex keeps its open-addressed table in a std::vector<Bucket>. Its size drives everything. Locate and Remove take the mask from m_buckets.size() - 1, Add grows when (m_used + 1) * 2 would exceed the size, IsBuilt tests for an empty vector, and Clear uses clear plus shrink_to_fit to give the memory back. Grow swaps the vector out, assigns either kInitialBuckets or double the old size filled with Bucket{nullptr, -1, 0, 0}, and reinserts every occupied bucket through Locate. The vector carries begin, end and capacity, yet the table only needs one pointer and a count, because its capacity always equals its size and the size is a power of two.

I'll hold the buckets in a std::unique_ptr<Bucket[]> with a uint32_t m_numBuckets beside it, and add a short comment in the header on why the index is kept small. new Bucket[n] is not guaranteed to give me the empty bucket value, so I fill it explicitly with std::fill_n, which needs <algorithm>. kInitialBuckets becomes uint32_t to match the count. Clear resets the pointer and zeroes the count, so IsBuilt, which now tests m_numBuckets > 0, goes false as before. The header swaps <vector> for <memory>. A raw owning pointer would be just as small, but unique_ptr keeps the ownership and moves automatic.

The zero-bucket case needs care because the mask would wrap. Add still grows first when the count is zero, since (0 + 1) * 2 > 0. Remove still returns early unless the index is built. Locate probably runs only after one of those, but I should confirm that. One real consequence is that the class becomes move-only where it used to be copyable. I still need to check whether anything copies a DirectoryNameIndex or the directory that holds it.

A test should build an index, add enough names to push it past half of 64 buckets so Grow rehashes, and then check that every name is still found with its slot. It should remove names from the middle of probe runs and confirm the rest stay reachable. It should also confirm that Clear makes IsBuilt false and that adding after a clear works again.